The source formatting is inconsistent. Some statements are wrapped well short of the line limit, others run past it, and trailing comments are misaligned. I want the tree to match the project's formatter configuration, so that later diffs show real changes and not layout noise.

In `StagePlan::evaluate`, the in-place check that skips a group is split across two lines. Its conditions are an empty `region`, a `region` that does not sit inside `node->bounds()`, and a `needs` entry for `from.node` that differs from `region`. The joined form fits within the column limit the formatter now uses, so the formatter would put it on one line. I only rejoin it. The three conditions, their order and the `continue` stay exactly as they are, so behaviour cannot change.

The same pass runs over the other files. Short loops collapse onto one line, and lines that are too long wrap. Short template headers join the declaration, and trailing comments realign. A stray blank line also goes. I leave all logic alone and do not reorder conditions, even where grouping them differently might read better. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.